The hodograph label test source and the label-placement code around it are not laid out the way the project's formatter lays them out. Running the formatter over them produces different line breaks: short helpers are split over several lines, and long expressions wrap in awkward places. The files should match formatter output exactly, with no change in behaviour, so that formatting checks stay clean and future edits to the label tests and placement code do not pick up unrelated whitespace noise.

The test helper width1 returns the scaled text width at scale 1 as an int32. Right now its body sits on its own line, even though the whole function fits within the configured column limit. The overlaps lambda in OmahaLabelsCoverNoOtherLabel does the inclusive box-intersection check using <= on both axes. It has its body broken out in a way the formatter does not produce. The EXPECT_FALSE call that compares each later label's padded box against earlier labels' glyph boxes also wraps mid-argument-list. In the placement code, the ternary that picks the critical-angle or temperature-advection text width, and the taken.push_back of that reserved rectangle, are wrapped by hand rather than by the formatter. None of this is a bug. The layout simply differs from what the formatter wants.

I'm going to apply the formatter's output as-is rather than hand-tune the breaks. Hand edits would just drift again the next time someone formats the file. The changes must be pure whitespace. I have to check that the lambda keeps the same eight parameters and the same inclusive comparisons, and that the box offsets are untouched: b.x - 2, b.y - 2, width plus 1, b.y + 17 for the later label, and a.y + 4 through a.y + 17 for the earlier one. The streamed message, b.text " over " a.text, has to stay attached to the EXPECT_FALSE. In the placement code, the foot - 76 and foot - 44 line positions and the x + 6, line_y + 11, line_y + 42 rectangle must come through unchanged.

No new test is needed. The existing label tests, including the eight-label count assertion, should pass exactly as before, and a formatter check over both files should report no differences.